Window tests check the message boxes they trigger field by field. They count the prompts, then compare title and text one at a time, and this repeats in every test file. The tests are verbose, and a failure shows only one field, not what the user actually saw. Some checks also miss things: the bookmark test checks only some titles and texts. I want one readable assertion of every message shown, with title and text together and in order, so each test states exactly what was told.

Today tests read w.prompts->messages.size() and lastMessage().title and .text separately. In the path test it also holds a MessagePrompt reference. That only checks the last message, and the count lives in its own assertion. If an extra prompt sneaks in, the failure says "2 != 1" and gives no hint what it said. The file-navigation test is patchy too: it checks Next Bookmark's title and text but only Previous Bookmark's title, then checks a count of 3.

I'll give WindowFixture a helper that joins every shown message as "title: text", one per line, in order. When nothing is shown it returns an empty QString. One QCOMPARE against that string then pins count, order, titles and texts at once, and a failure prints the whole transcript. I'll keep the icon and buttons checks on lastMessage(), because that string carries only title and text.

In the path test, the text can be extended with gDiffEngine->ResultLine(0) when it ends in a blank line. So the told() comparison has to come after that extension. In the compare test, the expected value is an empty QString when e.message is empty, or "Compare Files: " plus the message otherwise. That folds the old zero-or-one count into the same assertion. The other test files get the same conversion: navigate differences, "No more differences", the three bookmark messages, find, and "Go to Other End of Move". Their expected strings are written out in full.